In 7z archives, the game reader decides what counts as a directory differently from 7-Zip. A member carrying the directory attribute is skipped even if it has data or is an empty file, so real ROMs go missing. It should follow 7-Zip's rule, and large headers should stay cheap to hold.

GameReader skips every SevenZipMember whose isFolder is set, both in cachedMembersOf and in readSevenZip. The header parsing is being reworked so that an entry counts as a directory only when it has no stream and is not an empty file, ignoring its attributes. That is the rule 7-Zip applies. Entries are also being made small, with their names moved into a shared buffer. Because "folder" in a 7z archive already means the coder unit, and the member's folder field holds that index, I rename the flag to isDirectory on both SevenZipMember and SevenZipEntry. That way nobody confuses the two.

In this file the only change is the rename, in both places. The skip logic stays the same. What changes is which members now reach it as files: a member with data or an empty file that carries the directory attribute becomes a Rom. I still need to find and update every other use of isFolder. The test fixture's own isFolder field can stay as it is. A header test should pin down that a member with data and an empty file both stay files even with attribute 0x10, while a stream-less, non-empty entry is a directory whether or not it has attributes.